Posting (approve and unapprove from the bill lists and the editors) still reports its result in a struct of its own and shows it through its own static helper on the posting class. The rest of the project already has a common way to describe how an operation ended and to put that in front of the user. Posting should return that shared result and be shown through the shared display path, so screens handle every operation the same way. The captions, message texts, tip and warning choice and rollback behaviour must stay the same, and the tests should follow.

Right now every posting entry point (ConfirRecord, CancelRecord, ApproveBill and the stock-bill variants) returns a PostOutcome. It carries a separate `ok` flag, a Kind of None, Tip, Warning or Error, a text and a caption. Posting::ShowOutcome switches on that kind and calls ShowTip, ShowWarning or ShowError, and does nothing for None. A small `outcome(ok, kind, text, caption)` helper in the implementation fills the struct. Because `ok` and `kind` are independent, a list-road success is `ok=true, Tip` and a refusal such as "no current bill" is `ok=false, Tip`. Only the flag tells them apart.

This duplicates the project's shared outcome type in the foundation layer and its free ShowOutcome in the foundation UI code. Two vocabularies for "what happened" means screens need a posting-specific branch, and the kinds can drift apart. I'll remove PostOutcome and the static ShowOutcome, include the shared header in the posting header, and return that type everywhere. I'd rather not keep PostOutcome as an alias or add a conversion: the kinds don't line up one to one, and an adapter would keep the ambiguous independent `ok` flag alive.

Mapping the kinds is the part that needs care. In the shared type, success is itself a kind, Ok, and `ok()` probably derives from it. So an editor-road success, which used to be None, becomes Ok with no text. A list-road success becomes Ok with the "单据审核成功。" or "单据去审核成功。" text and the 友情提示 caption. Refusals that used to be a non-ok Tip become Info, and Warning and Error keep their names. The `outcome` helper loses its `ok` argument and builds `{kind, text, QString(), caption}`. I leave the third field empty because posting has nothing to put there. In listPost the test for whether runPosting already produced a message changes from "kind is not None" to `!o.ok()`. That only holds if runPosting returns Ok on success and a non-Ok kind on every refusal, so I need to check each of its return points. A DbError still becomes an Error with the failure head plus the database message and the 错误提示 caption. The `using posting_detail::Stmt` declaration appears unused, so it can go while I'm in there.

Callers change in step. Fields that were plain members become accessors (`ok()`, `text()`), while `kind` and `caption` stay as members. Every screen that called Posting::ShowOutcome must call the free ShowOutcome and include its header. I still need to look through the list and editor screens for those call sites.

One behaviour must survive the move: the shared ShowOutcome has to send Info to Prompter::Kind::Tip and Warning to Prompter::Kind::Warning, each with the same text and caption as before. I also need to check how it treats an Ok that carries text, since the list road used to show its success tip. Whether that message still appears depends on the shared helper, and I should confirm it rather than assume it.

The posting tests and the stock-posting tests switch to the new type and accessors. In postsLines, both roads should report Kind::Ok, and the list road should still produce the exact success texts and caption. The refusals table should use Info and Warning, assert `!ok()`, check the exact text and caption, and confirm that the shared ShowOutcome produces exactly one Prompter message of the mapped kind with that text and caption. In editorRoad and failureRollsBack, warnings keep the "提示：" prefix and errors keep their failure heads, with stock and headers unchanged. The parallel workstation test keeps counting any non-ok, non-Warning result as a real failure.